Filling the data graph from a record is slow for long recordings. Each parameter goes into the graph one sample at a time, with a setTime and a putValue per sample. That keeps moving the window in automatic mode and keeps redoing per-sample bookkeeping, so opening a big record or changing the parameter selection lags. The graph should take a whole parameter's samples in one go. The end state must be exactly what feeding them one by one gives: the same stored samples, sample time, window, has-value flags, last value and pending rebuild.

Today callers loop over the samples and call setTime and putValue for each one. setTime skips a time it cannot use, sets mSampleTime and mTimeSet, bumps mGeneration, moves the window when mGraphMode is GraphAutomatic, and runs a pending rebuild. putValue appends the sample, prints a "wrong time stamp" line when the sample is out of order, and then sets lastValue and valueGeneration. Repeating this per sample is the cost. Only the final window matters, though, so the buckets in p.frames can be built once at the end.

I plan a bulk entry point for each parameter. It replays the same per-sample rules and leaves out the per-sample side effects. There is a fast path for when the parameter's store is empty and every time is usable. In that case the store adopts the vector whole, and the caller's vector is left empty, which I document. If adopt declines, I fall back to the loop. In the loop, an unusable time keeps the previous sample time, and nothing is stored until some time has been set. If any setTime would have taken effect, I adjust the window once in automatic mode, bump mGeneration once, and run a pending rebuild once. The valueGeneration is set only when the last sample was stored, because a final rejected putValue would have left the has-value flag cleared.

The dialog's fill code needs to switch over to this, and the graph widget needs a matching forwarder. I'll test against feeding one by one, covering in-order data, automatic mode with a pending rebuild, a late sample, NaN and huge times, appending onto stored samples, and an empty input.